The CPU renderer blends every covered pixel through the full float source-over formula, one pixel at a time. Large fills and many markers are slow as a result. Drawing should be faster. Every pixel must keep exactly the bytes it gets today, including the clipping and non-finite-geometry behaviour.

Today blendInto evaluates the straight-alpha formula in float for each pixel. blendRepeated loops it until the pixel stops changing. fillSpans and the other loops call it per pixel, even when the colour is opaque or the destination is a uniform background. An opaque colour always leaves the source bytes with alpha 255, so it can be stored directly. Over an opaque destination, each channel depends only on the source and that channel's byte, so a 256-entry table per channel filled by the formula itself gives the same bytes. Over a fully transparent destination the result is a single value per colour. Writing a cheaper approximation instead would break byte equality, so I move the formula and these shortcuts into a shared header that feeds the tables. The rounding and clamping must match exactly, half away from zero and NaN to 0.

The file's header comment describes how pixels receive their blends, so it has to mention the stores and tables. The reference renderer in the tests should blend with the formula written out, not the shared code. Tests should enumerate all byte values for the shortcuts.